The command line answers the core's OK/Cancel questions inside the session's box handler, reading std::cin and printing the y/N prompt straight to the process's stderr with fprintf. That prompt skips the Output object that every other message goes through, and the answer logic cannot be tested without a real terminal and device. Flash and verify will soon depend on these answers, so the rules need pinning first: --yes answers OK, a terminal is asked, and with no terminal the question is refused. The text on standard error and the --json question object must stay the same.

Today Session::AnswerBox handles questions in three ways. With ctx_.opt.yes it answers kIdOk. With ctx_.stdin_terminal it writes "lumrax: <line> [y/N] " to stderr itself, reads a line from std::cin, and treats only "y", "Y" or "yes" as OK. Otherwise it sets question_refused_ and answers Cancel. It then prints "<line> -> how" through out.Message, but only when there is no terminal or --yes is set, and with --json it emits a question object. The logic is correct, but it is tied to the session's context, to the global cin, and to the real stderr. The prompt also bypasses Output, so a test that gives Output its own error stream would never see it.

I'll move the logic into a free function beside BoxLine. It takes the box, the yes and terminal flags, an std::istream, the Output, and a refused flag passed by reference. AnswerBox then becomes one call that passes ctx_.opt.yes, ctx_.stdin_terminal, std::cin, out and question_refused_. I could keep the logic as a Session method and stub the context instead, but a Session needs a port and a context, which is far more setup than the rule deserves. A free function with plain inputs can be tested from a table of cases. To route the prompt through Output, Output needs a variant of Message that writes the "lumrax: " prefix without the line end. Message can then be defined as that variant plus "\n", so the two cannot drift apart. Putting the Message calls inside the yes and refused branches keeps the old rule that only the prompt is printed when the user types an answer.

Edge cases: --yes wins even on a terminal, and nothing is read, so a typed "n" is ignored. An empty reply or end of input leaves reply empty, which gives Cancel without setting refused. Without a terminal the answer is Cancel and refused is set, even if input is available. Every path emits the JSON question object when out.json() is set. The header needs an istream include for the new declaration.

While I'm here, the bytes_in and bytes_out counters in LinkWatch and the ctx() accessor look unused. They probably can go once I confirm nothing reads them, and the WatchedPort Read and Write overrides would then stop updating the counters. The test should cover each combination of flags and input against the exact stderr text, for example "lumrax: Erase Lum_Rax Flash? -> OK (--yes)\n", the bare prompt with no newline, and the refusal line. It should also check the returned answer, the refused flag, and the JSON line on stdout, with Output writing to temporary files.